Signing a PDF whose cross-reference chain is broken only says "Unrecognized PDF file!", which hides the actual fault. A /Prev that points outside the file, including a negative one, should be reported as such, quoting the value the document gives.

Today ReadSections handles a bad /Prev in two places. A negative value, or one above the LONG maximum, fails the number check and is reported as "is not an offset". A positive value past the end survives that check and is caught on the next loop pass. The message there picks "startxref " or "/Prev " by whether m_sections is empty, and formats the value through OffsetText. So -5 and 99999999 produce different, misleading messages. I want the range check against lex.GetFileLength() to happen right where /Prev is read. That keeps the "not an offset" message for a missing or fractional value. A negative or too-large number then gets "/Prev … points outside the file", with the text built by AppendValue from the object itself. Once /Prev is checked there, the loop-top check only ever sees startxref, so its message can name startxref alone.

Callers need to surface the reader's message instead of the generic refusal. In the object stream header, the per-entry offset limit also moves from bytes.size() to the LONG maximum. Probably the bounds are checked later, but that still needs a look. The signing test should pin the exact messages: "/Prev 99999999 points outside the file" and "/Prev -5 points outside the file". It should also cover the cross-reference stream message for a /Prev of 15 and for a file with no trailer, and confirm that the file bytes stay unchanged.